A cached tempo analysis is reused whenever a file keeps the same path, size and modification time. A different recording copied over it with the time preserved therefore gets the old figures. Such a file should be analysed again. Leftover temporary copies from interrupted cache writes should also stop accumulating beside the cache.

Right now an `Entry` holds only `size`, `modified` and the analysis, and `find` trusts the cached analysis when both match. Copy tools that preserve timestamps, together with formats that pad to fixed sizes, make that a real miss. I'll store a hash in each entry as well. The hash covers only the first and last 64 KiB of the file, not all of it: hashing whole recordings on every lookup would be far too slow, and the two ends are enough to tell recordings apart. An empty hash means the file is unreadable, and I treat that as a miss. Older cache entries have no hash, so they miss once and are analysed again, with no need to raise `AnalysisVersion`. The header comment has to describe the new validity rule.

A killed save probably leaves a temporary copy named after the cache file plus a random suffix. When the cache is constructed I'll remove only copies that match that pattern and are older than ten minutes. That way a write in progress and a user's own ".old" copy both stay. The test should cover three things. First, replacing a file with one of equal size and restoring its time makes `find` fail. Second, an old stray copy is deleted. Third, a fresh stray copy and ".old" both survive.